Several GL test files each carry their own copy of a helper that keeps Mesa's driver loaded after SDL closes the context. Without it, leak reports from inside the driver lose their module name and slip past the sanitizer suppressions. Every test that opens a display must remember to call it. The workaround should be handled once, in one place, so no test needs its own copy or call.

Today `pinGlDriver` is defined twice, identically, in this overlay test and in the settings display test. Each copy walks the loaded objects with `dl_iterate_phdr` and re-opens anything under "/dri/" or named "libgallium" with `RTLD_NOLOAD | RTLD_NODELETE`. `OverlayAssembly::open` calls it right after building a `Display`, and the settings test does the same after `new Display(...)`. Any new test that opens a display and forgets the call gets unnamed driver frames in its leak report.

I'm removing both copies, their calls, and the `<dlfcn.h>`/`<link.h>` includes. The pinning then has to live in shared code that runs whenever a GL context exists. Because of `RTLD_NOLOAD`, it only works after the driver is loaded and before SDL closes the context, so the new place must respect that order. I still need to check whether `<cstring>` is used for anything besides `strstr` here. A test should confirm that opening and closing a display under the sanitizer produces no leak report that escapes the suppressions.